The editor window has no video menu or video export of its own. Once video export exists, the window's status line and busy state need to reflect it. The status should say a video export is running and how far along it is. Other work that waits on exports should treat a video export as busy, the same way it treats an audio export.

Today EditorController builds its status from its own flags. It sets isExporting only from m_exporting, which the audio export path manages, so nothing outside the controller can put an export into the status. The video actions will live in their own object, EditorVideoActions, which the controller creates and owns as a child with `this` as parent. The window reaches it through a `videoActions()` accessor, so the controller does not absorb the video code.

That object needs a narrow way back in to report progress. I plan a `setVideoExportStatus(exporting, progress)` setter rather than having the controller watch signals on the video object. It keeps the dependency one-way and mirrors how the status is already assembled from plain members. The setter emits busyChanged only when the flag or the progress actually differs, so repeated identical progress reports don't cause churn. In status() I OR m_videoExporting into isExporting, so existing export gating also covers video. I also pass isExportingVideo and videoExportProgress through to EditorRules. Those status-input fields and the matching rendering in EditorRules have to be added there too.

Tests should cover three things. The status shows a video export with its progress. isExporting is true while only video runs. A repeated setter call with unchanged values emits no busyChanged.